Analyze in the edge-directed resampler holds every odd-direction cost map at full output resolution at the same time, so each call allocates several image-sized float planes at once. On large images this makes peak memory during analysis much higher than it needs to be. Analysis should use a small, fixed number of full-size working planes, whatever the number of directions. The output (weights, confidences and the refined estimate) must stay exactly the same. The border frames carried between analyses must keep behaving as they do now, including across iterations and repeated calls.

At the moment Analyze builds mapStore with N * kOddCount floats and sets up one map per odd direction. It seeds each map's border frame from costFrames_. On every iteration it computes and Hann-smooths all odd maps, then walks the odd sites. There DirectionWeights reads the K costs at the site, forms (s_k / (C_k + 150))^4, normalises the weights to sum 0.5 and stores them with stride w_. The axial pass does the same work in maps 0..kAxialCount-1. After the loop the frames of all odd maps are copied back into costFrames_. The cost of this is kOddCount live planes, and the only reason for it is that the per-site weight step needs every direction's cost at once.

That need goes away if the per-site step is split in two. The raw weight of one direction depends only on that direction's cost. So I can compute one map, smooth it, and then write the raw weights straight into their final slots in oddWeights_ or axialWeights_, which are already laid out as (row * K + k) * w + x. A second per-site pass then only has to sum the K entries that sit w apart, normalise them in place, return the confidence and fill a local copy for DirectionalUpdate. So I split DirectionWeights into RawWeight and Normalise<K>, and one mapPlane plus scratch is enough. I could have tiled the image into row strips, but HannSmooth works on the whole plane and the weight arrays already act as storage. Reusing them avoids any new buffers.

The frames need care. Before, maps[k] was a single buffer shared by odd direction k and axial direction k. Its frame therefore carried over from the odd pass into the axial pass, and from one iteration to the next. To keep that behaviour I restore costFrames_ slot k into the plane before the costs for each map, odd or axial, and save it back after the smoothing. HannSmooth probably writes into the frame, which is why the save comes after it. Index k then plays the same role as before, and the final copy-out at the end of the function is no longer needed. I still need to check two things. First, that costFrames_ is sized kOddCount times the frame length, because frameSize is taken from that. Second, that the frame covers everything outside the Costs range for both kOddMargin and kAxialMargin. Otherwise some interior cells would hold a different map's data, where before they held the same map's older values.

The raw-weight loops must visit exactly the sites the update loops visit. For odd sites that is y and x from 2 up to h_-3 and w_-3. Using the y and x coordinates directly in the update, with i = (2y+1)W + 2x+1, matches the old r and c stepping. The axial loops use the same parity start, kAxialMargin + ((r + kAxialMargin + 1) & 1), and index by c >> 1. When the sum underflows to zero, Normalise must still write 0 into both the stored weights and the local copy and return a confidence of 0, so that the site keeps its value. The arithmetic is unchanged apart from summing from memory rather than from registers. The per-site sum adds the same values in the same order, so the results should be bit-identical.

The odd-pass weights, and the axial pass's use of the estimate as the odd update just left it, must also be unchanged. The odd raw weights are computed from the estimate before any odd update, exactly as before, since all maps were built first in the old code too.

A test should compare the weight arrays, the confidences and the estimate against results from the current code. It should use several iterations and two consecutive Analyze calls so that frame carry-over is exercised. It should also include an input with extreme costs that drives the weight sum to zero.